The main window class does too much. Besides being the hub for its parts, it is also the model the tab strip reads, and it answers every question about tabs directly: which tab is current, a tab by id or by view, page captions and icons, the active page index, closing or putting a tab to sleep. Tab bookkeeping should live in its own model that the window owns and exposes. The page saver, the favorites commands and the tests should ask that model for the current tab and page captions instead of asking the window.

Today TFormMain inherits TTabStripModel and exposes a wide set of tab queries: CurrentTab, TabById, RecordOfView, TabShowing, Page, PageIndexOf, PageCaption, ActivePageIndex, PostCloseTab, SleepTab. I am moving all of that into a separate tabs model. The window keeps a pointer to it and exposes it through a Tabs() accessor. The window then observes that model privately instead of implementing the strip's interface publicly.

I could leave thin forwarding methods on the window so callers keep compiling. That would keep the window's public surface as wide as it is now, and the goal is to shrink it. So every caller changes to reach through Tabs(). In this file there are five places. NameOf builds the file name from the active page's caption. SaveHtml reads the current tab at the start and reads it again inside the asynchronous Html callback. SaveImage reads the current tab before and after the path dialog.

The checks stay exactly as they are. The callback still gives up if the window is closing, the sheet pointer is gone, or the current tab's Sheet is no longer the one the request was made for. SaveImage still gives up if the tab or its shown view changed while the dialog was open. The only difference is where the current tab comes from.

Other callers need the same treatment. The favorites commands read the caption and the current tab. The end-to-end tests and the tab and address tests use Slot, Page, TabById and ActivePageIndex. Those tests should keep passing unchanged apart from the new access path, which confirms the tabs model returns the same captions, indices and current tab that the window did.